The end-to-end test harness can only start the dupscan program itself. We are adding a companion tool, dupscan-tidy, and its tests have to run it exactly as they run dupscan: in a chosen working folder, with captured output, and as the unprivileged user where that applies. The harness should be able to launch that second program from the build folder on Linux and on Windows.

Right now the POSIX RunnableProgram takes only the capture tree and a bool. It always runs ProgramPath(), which is the folder of the file /proc/self/exe links to, joined with DUPSCAN_PROGRAM_NAME. When the run is unprivileged it makes the capture root world-enterable, copies the binary in under DUPSCAN_PROGRAM_NAME, and marks the copy 0755. The Windows RunProgram also always uses ProgramPath(). ProgramOptions therefore needs a program field; the tidy helpers already fill it in. RunnableProgram will take the whole options struct and work out a program name: the field's value when it is set, DUPSCAN_PROGRAM_NAME when it is empty. It then builds the path from ProgramPath().parent_path(). The copy made for nobody has to carry that same name, otherwise an unprivileged tidy run would quietly execute something under dupscan's name.

I am keeping the override as a bare name resolved next to the test binary, not a full path, because both executables are built into one output folder. An empty field keeps every existing caller on dupscan. I am adding TidyProgramName(), returning DUPSCAN_TIDY_PROGRAM_NAME, so the tests don't need to know about suffixes per platform. The build probably has to define that macro, and the Windows build needs an equivalent, which I still need to check. The tests that should lock this down are the tidy end-to-end ones: they write a report with dupscan and then run tidy in the same tree, some of those runs unprivileged.